When the video server's stream reply announces a picture this client cannot show, start-up shows a box with the size, ends the session and opens the login window again. Examples are an MPEG-4 picture larger than the decoder takes or without size fields, a JPEG larger than a decoded-image slot, or a width or height no window layout knows. The user has to log in again and gets nothing, not even audio.

Instead, when the saved "AvSwitch Option" asks for video (1 or 3), the session should go on audio only after a single login. The main window should open and say why. The option the user chose should stay the one saved, so it still applies to other servers.

Today `InitInstance` treats an unshowable stream reply as the end of the session. Start-up shows "The video server sends a picture of W x H, which this program cannot show." once and starts no stream thread. It then runs the login window again, so a second round with a size that fits is needed before the main window appears. The re-login thread matches this. It posts `WM_PICTURETOOLARGE` with the width and height, its only status is the start-login one, and it does not retry. The cases covered are MPEG-4 replies that are too large or have no size (including 0 x 576), JPEG sizes past the image slot, and odd sizes such as 712 x 568 and 344 x 280.

The trouble is that the audio part of the stream is perfectly usable. The bad size often comes from an "AvSwitch Option" of 1 or 3 that was saved against another server or by an earlier build. The program already knows how to run a session audio only. An AV SWITCH to a picture the window cannot show is refused and leaves the session running with "The session stays audio only.", so this path exists and is tested. I want start-up to reach the same state: the session option becomes 2, only the audio receiver is made, and the main window opens on it and explains itself.

One tempting shortcut is to write 2 into the saved option. I won't do that, because the user's choice belongs to them and may be right for another server. The session's `m_byAvSwitchOption` should read 2, while `ChosenAvSwitchOption()` keeps 1 or 3, and only the chosen value is saved on close. Another shortcut is to keep the current flow and just skip the login window the second time. That still drops audio and still costs a second login, so it solves nothing.

The message moves out of start-up. The main window says why, so start-up's own box count must not grow. The end-to-end side probably expects the existing sentence followed by " The session is audio only." The size text should keep "W x H" on one line of the box, as the size-differs text already does with non-breaking spaces. I'll give the too-large text its own helper, `PictureTooLargeText`, shared with the refused-switch message. The re-login thread then posts a session-audio-only message instead of the too-large one. Its statuses go on past logged-in, and the last one reports that the streams did not start when no init thread serves the rebuild. The end-to-end helpers that waited for the login window again must now wait for audio only and check that the stream was asked for audio after its video. The refused-picture counter has to stay at zero throughout.

For edge cases, both options 1 and 3 must behave the same across every size case. I'll also add MPEG-4 at 1280 x 720, which the windows know but the decoder may not take. An AV SWITCH that led to an unshowable picture before any picture was shown is a different matter, and the connection tests handle it by undoing the switch.

The start-up test should loop over both options and all the cases with one login round. It should check exactly one main-window run and no new box from start-up. It should read a session option of 2 and the chosen option unchanged from inside the main window's scenario. It should log one "make UdpGetAudio" and no "make UdpGetImageData", and leave `m_bPictureRefused` at 0. The text test should pin the non-breaking spaces of `PictureTooLargeText(1280, 720)`.